When a new file is written and `::write` accepts no bytes without reporting an error, the write loop never ends and the caller hangs. The file-replacement code already treats that case as a full disk. New-file writing should fail the same way, with ENOSPC, instead of looping forever.

`writeSync` runs its own loop around `::write`. It retries on EINTR and returns errno on a negative result. It then advances by `n`, but nothing checks for `n == 0`. A zero-byte write leaves `left` unchanged, so the loop spins. The file-replacement code has a near copy of this loop, `writeAll`, and there a zero-byte write returns ENOSPC. The two copies have already drifted apart. Patching the missing check into `writeSync` would fix this bug but still leave two loops to keep in step.

Instead I move `writeAll` out of the anonymous namespace in its file. I declare it in the `FileReplace.h` header with a comment covering the EINTR and ENOSPC behaviour. `writeSync` then calls it and only adds the `fsync` step. The fsync path and the 0-or-errno contract of `writeSync` stay the same. A test should pin down that a zero-byte write gives ENOSPC and does not hang. One way is a descriptor that returns 0 from `::write`, if a portable one exists. Content should still be written whole across short writes.